The File menu's "auto" entry (30) and "Generate distribution" entry (40) do nothing today: their clicks are swallowed. They should work from the window model and from a batch tool. "auto" should put every pair's distances on the clipboard. "Generate distribution" should show a histogram's percentage line and then put the histogram text on the clipboard, so results can be scripted and checked against the window.

Right now file_Click ignores its index. Its comment says the entries that have their own command are switched off, so choosing 30 or 40 does nothing. I want to give those two indices names in the header, next to the LoadIndex and SaveIndex enums, rather than leave magic numbers. I also want to declare one public method per command, so that tests and the menu dispatch both go through the same entry point. The real work probably belongs in an analysis Distributions module, which the batch commands can share. The model then only handles the sheet, the list window and the clipboard.

There are a few edge cases. With no record line in the data set, all-pairs compares nothing, leaves the list window closed, and still replaces the clipboard with empty text. The distribution command shows its message box before it touches the clipboard. A test should check that the batch all-pairs output and distribution output, given the same seed, match the window's clipboard text and message byte for byte.